The end-to-end tests each repeat the same start-up sequence for the real program by hand. That sequence is: prime this process's window text sizes, close and delete the log, then launch and find the main window. The duplicated steps can drift apart between tests. The tests should share one start-up path so every test starts the program the same way.

Today the undo end-to-end test, and EndToEndFigures::start as well, each call startUp() so this process's copy of the window gets the program's text sizes. Each then closes the log, removes logfile.txt and calls Fl::w(). Only after that does each build a RunningVorn on dir and look up MAIN_WINDOW. The order matters: the log file has to be gone before the program starts, so the test only sees the program's own banner. Copying this block into every test invites one of them to drop a step.

I'll move the sequence into the VornTest fixture as a helper. It returns the owning pointer and fills the main window id through a reference, so callers keep their existing ASSERT_NE(main, 0u) check. Returning a pointer rather than asserting inside the helper keeps gtest's fatal-failure handling in the test body. The header needs <memory> and a forward declaration of RunningVorn. While I'm at it, the campaign tests that still pass the literal "^VORN Main Window" pattern should use MAIN_WINDOW too.